Drawing a large toolpath is heavier than it needs to be. Every frame the renderer hands the driver the whole point table again, and it keeps a colour array with three floats per point that grows with the toolpath and shows up in the cache size. Points should go to the graphics card only when the toolpath changes, and the colour data kept between frames should stay small. The picture must stay exactly as it is now, including the colour before the first feed and the single-point start. While dragging, the thinned preview should also keep segment colours and line breaks.

Today `draw_toolpath` uses client-side arrays. `glVertexPointer` points straight at `&t[0].p1.x` with a stride of `sizeof(pkt_cnc)` times the thinning factor, and `glColorPointer` points at `toolpath_.rgb`, which `build_toolpath_cache` fills with one RGB triple per point. Flat shading makes each segment take the colour of the point it leads to. Because the data lives in client memory, the driver has to pull the referenced points across on every draw. The colour array costs twelve bytes per point even though a relief changes colour only a handful of times. While dragging (k > 1), the code draws one strip over every k-th point of the range with the colour array on, so the line breaks are not respected.

I want to fix both causes. The point table goes into an array buffer through `QOpenGLFunctions`, uploaded only when `refresh` already rebuilds the cache, that is when `g.rev.tabl_cnc` or the table size changes. The colours become runs: `colour_starts` and `colours` hold only the indices where a type 1 or 2 point brings a colour different from the current one. Unmarked points and jumps do not start a run. With runs, every strip has one colour, so `toolpath_strips` splits at colour changes as well as at gaps and carries an `Rgb` instead of the `entering` flag. It therefore needs the entering colour as a parameter, and `colour_at` finds a run with `upper_bound`. The renderer then draws each strip with a plain `glColor3f`, with no colour array and no `glShadeModel` switching.

I am choosing runs over keeping the per-point array and uploading it as a second buffer. Runs remove the memory rather than moving it to the GPU, and they fit how reliefs are cut. `cache_bytes` should ask the cache via a new `bytes()` method, so the size stays accurate as the layout changes.

There are some edge cases. A buffer name belongs to one GL context, so I record the context that owns it and treat a change of `QOpenGLContext::currentContext()` as a reason to regenerate and re-upload. The destructor deletes the buffer only if its context is current, since calling GL otherwise is not allowed. Thinning now works per strip: a strip longer than 2k points uses a stride of k via the buffer offset and draws (count − 1)/step + 1 vertices. Short strips stay whole, and colours and gaps are kept. The last point of a thinned strip can be skipped when the length does not divide evenly, which is acceptable during a drag. The self strip at point 0 keeps using `glDrawElements` with two equal indices, with the vertex pointer reset to offset zero. The array-buffer binding is cleared afterwards so other layers that still use client arrays are not affected.

Some things change elsewhere too. The renderer header needs `point_buffer_` and `buffer_context_`, and probably needs to lose anything tied to the old flat-shading path. Any other caller of `toolpath_strips` needs the extra argument. The test helper that expands strips should now colour each segment from `Strip::colour` alone.

The tests should pin down three things. For the sample path, `colour_starts` should come out as {1, 2, 9, 13}, alongside the existing gaps. For every range a..b, the expanded strips should still match `toolpath_layer` in both positions and colours. A long path with a colour point every seventh index should collapse to a single start at 0 and give exactly two strips: the point-0 self segment and one strip over all 1000 points in the rapid colour. That last test guards against the run logic splitting on repeated same-colour markers.